The world map load test only checks one bad start position: a start far past the right edge, which must come back as column 19 while its row stays 3. That leaves the boundary cases unguarded. A start sitting exactly on the edge, at column 20 or row 15 of a 20 × 15 map, should move to the last cell. A start already inside the map should come back untouched. Maps saved by a foreign editor can carry any of these, so we want the test to pin all three down. A regression in the clamping would then show up here.

Today NormalizeAtLoad builds one cEdWorldMap with m_nStartX 25 and m_nStartY 3. It adds three map points at (20,0), (19,14) and (3,15). It saves the record body and the lists without the map's own normalisation, reloads them through rt::LoadBody, and expects a start of (19,3) and a single surviving point with x 19. That proves a start well past the right edge is pulled in. It says nothing about a start lying exactly on the edge, where an off-by-one in the clamp would hide. Such a mistake would be comparing with greater-than instead of greater-or-equal, or clamping to the width rather than width minus one. It also says nothing about the row axis, and nothing about whether a start that is already valid is left alone.

I want this as a table-driven loop rather than three copied tests, because the setup is long: building the map, the raw save and the list serialisation. Only the start and the expected result vary. Each row carries x, y, wantX and wantY: (25,3) to (19,3), (20,15) to (19,14), and (19,14) unchanged. A short comment states that the map is 20 × 15 cells, so the expected numbers read clearly. SCOPED_TRACE with the start coordinates tells me which row failed. The map, the writers and the loaded copy are all built inside the loop body, so no state leaks between rows.

The points stay the same in every row. Only (19,14) is inside the map, so after load one point remains with m_nX 19. Keeping those checks inside the loop confirms that point filtering is independent of where the start was. The (20,15) row is the interesting one. It sits on both edges at once, so it exercises the column and row clamps together. The (19,14) row guards against a loader that moves every start.

This is a test-only change. I expect the present load normalisation already handles these cases, but the loader's comparisons still need a look. If the edge row fails, the fix belongs there, not in the test.